Links to other sites (http, https) are skipped when pages are checked, so dead outside links go unreported. When the user turns on checking of links to other sites, the page reader should gather those links so the run can ask their servers afterwards.

Today PagePipeline builds every LinkChecker from only the excluded links, the shared cache and the more-check context. more_ exists only when more.AnyOn() is true, and AnyOn deliberately leaves out external, because asking other sites does not change how a line is scanned. So the external tick never reaches the reader. I can't read it off more_, since more_ is null whenever the line-scan checks are all off. I keep the flag in its own member, external_, copied from more.external in the constructor. I then pass it to LinkChecker both in WorkerLoop and in the no-thread path in Submit. The checker collects such links among the broken ones, and the run sorts them out afterwards.

Both construction sites must get the flag, or a run with zero workers would silently drop the outside links. external_ must be declared after more_ in the header so the initialiser order matches. A test should check that with external on and every other more check off, outside links still come through, with and without workers.